The photo score reports how many required tickets a reader finds overall, but not which sheet layouts it struggles with. These are ruled grid, boxes, circles or numbers alone. The report should break found-versus-total required tickets down by layout, so weak spots in reading a given print style show up.

In GeneratePhoto, each sheet gets a random style, and DrawSheet draws it. The layout name only goes into the descriptive "what" text through LayoutName(style.layout). When each FlatTicket becomes a PhotoTicket, only numbers, outline and required are kept. So the scorer has no way to learn which layout a truth ticket came from. I'll record the layout name on the local Sheet struct when the sheet is drawn. Then, when building tickets from sheets[k], I'll copy it onto each PhotoTicket's new layout field. Carrying it on the ticket is better than parsing it back out of the "what" description.

On the scoring side, PhotoScore::add probably needs a per-layout map of found and total, counting required tickets only. The report then prints each layout's "found of total" pair. The hand-built OneTicket test picture must set a layout too. The test should pin the report line, here "boxes 2 of 3".